The real-clock keying test drives a pseudo-terminal's RTS line through its own line class. That class issues the ioctl calls and times them itself. So the test proves the keying thread's timing, but never the code the server actually uses to switch a serial port's RTS pin. A fault in that port code would pass unnoticed. I want this test to key a pseudo-terminal through the real port code. It should judge the result from the modem-line calls that really reach the terminal: their order, their count, how the line ends, and their times.

Today the test builds a PtyLine, a CWLine that opens a pseudo-terminal pair. On each SetLevel it sets or clears TIOCM_RTS on the slave with TIOCMBIS or TIOCMBIC, then appends the level and platform::MonotonicNs() to its own switches vector. The test hands that line to StartCWSend in this process and waits for the thread. It then collapses the switches into edges, taking the first "on" and then every change. Finally it checks for one on/off pair per element and that the last switch is off. What gets verified is the test's own ioctl wrapper, not the production port unit. The timestamps are also the test's own, taken after the call returned.

I want the port unit itself to do the switching. It keeps per-radio state (the TCWPTTData record, a TCWPortLine, a CWSendThreadSlot) and probably depends on process-wide setup, such as the port broker that hands over serial descriptors. So I run it in a separate helper program. The helper gets the buffer id and the slave's path, sets up a radio on that terminal, keys from the buffer, and exits with its status. I run it under the ioctl recorder, so the evidence is the calls the process really made rather than what a test class says it did. The build has to provide the helper's path as KEYING_PTY_HELPER, and the helper program itself needs writing. The pseudo-terminal setup moves into a shared PseudoTerminal type that exposes slavePath(). PtyLine then disappears, along with the test's includes of Timing.h, UniqueFd.h and fcntl.h.

A simpler option would be to keep keying in-process and wrap a TCWPortLine in the test. But that still trusts a test-side record of what happened. It also drags the port unit's global state into the test process, so I prefer the recorder.

Reading the log needs care. The port unit will probably issue calls that are not edges. For example, setting up a port switches the line off before anything is keyed, so there are TIOCMBIC calls while the line is already low. There may also be other modem-line requests or bit masks. I keep only TIOCMBIS and TIOCMBIC records whose bits include TIOCM_RTS. I track a level that starts at false and record an edge, with the record's ns, only when the level changes. This matches the old rule that the first edge must be "on", and it drops repeated offs. At the end I check the tracked level rather than the last raw record, with the message that the line ends off.

The keyboard process and the character buffer work as before: RunKeyboard writes the chunks, and Join on it must still return 0. The helper's exit must be a normal exit with status 0, checked through WIFEXITED and WEXITSTATUS on the run's status. The log goes into a TempDir, so parallel runs don't collide.

The test should pin down three things. The edge count must be exactly twice the number of elements. Edges must alternate starting with on, and the line must finish low. The existing loose timing bounds at 600 characters per minute should still hold against the recorder's timestamps. Those are probably taken at the call rather than after it returned, which only tightens them slightly.